The grid font settings reader does not handle every line-ending style in the settings file. In particular, a file whose lines end in a lone carriage return (old Mac style) is not split into lines, so the [ZEL] section and its font entries are missed and defaults are silently used. The reader should accept CR LF, LF and lone CR line endings so the configured font takes effect whatever editor saved the file.

Right now GridFontSettings::read opens the ini file in text mode and reads it line by line with a QTextStream. Text mode turns CR LF into LF, but I don't trust readLine to split on a lone CR. If it doesn't, a CR-only file comes through as one long line. The trimmed line then starts with "[" only at the first section header, so inSection is decided by that header alone. Either the whole file counts as one line, or nothing after the header is read as a key. In both cases the font settings are probably lost.

My plan is to open the file without the Text flag, decode all of it as UTF-8, and split on a static QRegularExpression that matches "\r\n|\n|\r". CR LF has to come first in the alternation so it is consumed as one break and doesn't leave an empty line behind. Empty lines would trim to nothing anyway. After this QTextStream is no longer needed, so its include can go.

For tests, I'd feed in the same [ZEL] section three times, with CRLF, LF and lone-CR endings, and check that each gives the same settings. I'd also check that a [ZEL] header in mixed case is still recognised, and that an empty path or a missing file still returns the defaults.